The file-pipeline benchmarks report figures they have not earned. When EncryptFile or DecryptFile fails, by throwing or by answering false, the timing loop still records the run. Nobody checks that what was encrypted decrypts back to the plain file, or that a decryption reproduces it. The disk-only baseline also no longer matches how the plug-in writes a file, so the comparison it gives is off. The fast benchmarks run too few iterations for a steady median. A wrong or failed run should stop the benchmark with its reason rather than print a number.

Right now FastEncrypt256MiB, FastDecrypt256MiB and NormalEncrypt20MiB call the pipeline inside secondsOf and ignore what it returns. A false answer or a thrown operation error either gets timed as a run or takes the process down. FastDecrypt256MiB also builds its encrypted input with an unchecked EncryptFile when the file is missing. No benchmark compares any output with the plain data, so a pipeline that writes garbage quickly still looks good.

I want one small helper that runs a pipeline operation, catches std::exception and passes failure.what() to SkipWithError. A false answer should be reported too, under its own message. Each loop sets a flag inside the timed lambda and returns before SetIterationTime when the flag is false. That way no broken run reaches the manual time or the reported counters. Once SkipWithError has been called, Google Benchmark wants the loop left, so returning at once is correct. I keep the try inside the timing, around the operation alone. The catch costs nothing on the normal path.

For content I compare the two files in 1 MiB pieces after checking their sizes. I avoid loading 256 MiB twice into memory. Decryption gets compared with setup.plain on every iteration, outside the timed region, because each iteration rewrites the output. Encryption cannot be checked directly. Its output is random-looking and it takes a pass phrase, so I decrypt the last encrypted file once after the loop and compare that with the plain file. Doing it after the loop keeps the encrypt figures clean. It also leaves a fresh setup.encrypted that FastDecrypt256MiB can reuse. NormalEncrypt20MiB gets only the failure handling. Adding a round trip there is optional, and I leave it out to keep the change narrow.

copyInChunks currently reopens the target with fopen for each chunk, in append mode after the first. That copied an older plug-in behaviour. The plug-in now keeps the file open between chunks and writes into it; the new plug-in test about large decryption chunks written piece by piece into an open file points that way. So the baseline should open the target once, truncate it, and write each read chunk. I also stop ignoring the open results, so a missing source returns early instead of reading from an unopened QFile. The loop condition now stops on got > 0 alone. The old short-read break added nothing, because the next read returns zero.

Edge cases are few. sameContent has to return false when either file fails to open, not only when the sizes differ. The pre-loop encrypt in FastDecrypt256MiB must return on failure and not carry on into a loop against a missing file. The first call in each iteration times the bare cipher and is not touched. I raise both fast benchmarks to 10 iterations so median() rests on more samples. The other benchmark files gain the same kind of correctness checks and UseRealTime, so this file matches them in spirit.

As for tests, the benchmarks now test themselves. A decryption that differs must print "the decryption differs" and no MB_per_s counter. A thrown pipeline error must show its what() text. The plug-in unit test covers the piece-by-piece writes, a CRC failure and a removed file. Once built, I should confirm that all three benchmarks still report counters on a good run.